When a line in a picture box is marked with a filled box, the box is painted solid black over the text, and the marked line can no longer be read. A filled mark should instead invert what it covers, so the text shows light on dark. An outline box should go on leaving the text inside it as it is. In both cases the line must stay readable and the mark must still be visible.

Today CanvasWidget::paintEvent draws boxes in a second pass, after the text. A filled box goes through painter.fillRect with Qt::black, so every text pixel under it turns black and the line is wiped out. An outline box is drawn with drawRect, inset by half a pixel, so only its edges touch the text. That part is fine. The fix belongs in the filled branch. Drawing the box first would keep black text on a black fill, which is still unreadable. Picking a lighter text colour inside boxes would mean deciding per glyph what a box covers. Instead I paint white in QPainter::RasterOp_SourceXorDestination mode, so paper turns black and ink turns white. I wrap that in save/restore so the composition mode does not leak into later items. I also update the comment on the second pass to say why boxes come last.

The test in CanvasTest should cover both filled and unfilled boxes over a line of 'M's. It measures the share of dark pixels in a band in the middle of the line. It samples inside the box, away from its edges, and compares that with bare text beside the box. First it checks that the bare share really mixes ink and paper. The marked share should be close to the bare share for an outline and close to its complement when filled, within a tolerance, since antialiasing blurs the edges. Finally it checks that a pixel on the box's top edge is dark, so the mark itself shows.